The action-type tables use bare numbers for the action kind. The editor table (0 through 9) and the sensor screen's tool-bar table both do this, and the tool bar also uses raw capability bit values such as 1, 2, 8 and 16. Nothing ties these numbers to the action types or model capabilities they stand for, so a reordering or a new entry can quietly enable the wrong button or open the wrong editor. The tables should use the named action types and capabilities so each row says what it means.

Today kEditors maps each action editor with a literal integer type, then a form name, a caption text and an icon text. The tool-bar spec in FrmSens does the same with its type. It also stores a uint32 Capability where 0 means always enabled, and there is a separate kCallThroughPc = 4 bit. The type numbers probably match the project's action-type enumeration, and the capability values probably match model capability bits. The table cannot show either, so the action types and capabilities in config/ConfigDocument.h still need a look. I will include that header here and write ActOutput, ActRecord, ActCall, ActMove, ActNotify, ActRemoteAlarm, ActUser, ActMail, ActFtp and ActContactId in place of 0–9, keeping the existing order and the form names and language texts.

For the tool bar, I could keep 0 as a "no capability" value. But a zero inside a scoped Capability enum would be a fake capability, so std::optional<Capability> states "always enabled" directly. Load then enables a button when Needs is empty or the model has that capability. The call button's "PC" tag checks Capability::CallThroughPc. ModelProfile::HasCapability must accept the enum type. A test should confirm that each row's type equals its intended constant and that Call and ContactID stay enabled on a model with no capabilities.